Flight-simulator detection trusts any client handle it already holds. Both simulators serve the same port, so a handle the MSFS2020 slot opened while nothing ran can end up talking to MSFS2024, and the older simulator is then reported while the newer one is the one running. A kept handle whose connection failed, or whose simulator quit, also keeps passing detection forever, so a simulator that returns is never picked up properly. Detection should report the simulator that actually runs and replace dead handles. A slot that is already connected should keep its connection.

Today detectFlightSim returns true as soon as slot.handle is non-null, before it even checks that the ops table is complete. Otherwise it opens a handle, keeps it open even when the process is absent, and succeeds only if processName runs. That was meant to let a simulator on another machine count. It breaks in two ways. A handle held by the 2020 slot may lead to the 2024 simulator, because they share a port. And nothing ever reads an unregistered handle, so a failed connection or a quit message sitting in it goes unnoticed.

For the port clash I give detection both process names. An open handle counts if its own process runs, or if the other one does not. A remote simulator shows no local process, so I cannot simply require the own process, or the keep-open design loses its point. When both run, the older slot still comes first. For dead handles I drain an unregistered handle's queue in a small loop bounded by kMostFlightSimMessagesPerRead. kSimClientNoMessage means it is alive. Any other negative result, or a message that classifyFlightSimMessage calls Quit, means I close the handle and fall through to open a new one. I only do this for unregistered slots. A registered handle is presumably read by the connection's own loop, and draining it here would steal its data messages. That needs a `registered` flag on FlightSimSlot. connectFlightSim sets the flag once registration succeeds and returns 1 at once if it is already set, so a paused simulator's redetection does not re-register or drop the connection. closeFlightSim clears it.

I also move the complete(ops) check ahead of everything. With an empty table, an old handle then no longer counts, which matches "every step fails as a failed clientOpen would". The callers of detectFlightSim need the second process name, and the names become shared constants.

Tests should pin these down. With neither simulator running, both slots keep their handles and detection gives 0. With only the newer one running, the newer one is reported, and with both running, the older one is. The open handles are reused, not reopened. A failing getNextDispatch result closes both idle handles and reopens them. A connected, paused MSFS2020 keeps its registration, while a client reopened after a quit gets registered again.